Several tables in the target writer (collected temp values, the crosswalk grid, the segment and element definitions) can change in the middle of a run, through formulas or through callers. The run also reads them through lookups it builds once: indexes, the plan of each crosswalk row, the shape of a collected row. Today each lookup decides whether it is stale by comparing row counts or re-reading cells. That check is fragile and costs time. I want these tables to report their own changes, cheaply and reliably, so that any lookup can tell whether it still holds without knowing who changed what.

Today these tables are plain `Table`s, vectors of string rows that anyone may push to or edit in place. Each cache guesses at staleness in its own way. The crosswalk index records the grid size it was built for and rebuilds on another size. A row plan is checked by whether its row's cells "still read as they did". The temp-row index tracks how many rows it has seen. A cell edited in place with the row count unchanged slips past the size checks. The cell comparisons cost work on every use, and every cache has to know every writer.

I want the table to own the answer. I'll give it a single counter that only grows, and have every mutation pass through setters that advance it. A lookup stores the number it was built at and stays valid while that number still stands. The right granularity depends on the lookup, so I'll expose three numbers. The first is a table-wide generation. The second is a per-row generation, for a crosswalk row's plan or a collected row's shape. The third is a per-column generation, for an index keyed on a cell: it must survive the run constantly rewriting the value cell, but not edits to the key cells.

Row moves have to invalidate column lookups, because an index stores row positions. So `Append`, `SwapRows`, `Resize`, `SetRow` and `Assign` all set a rows-moved stamp that `ColumnGeneration` folds in. `SetRow` counts as a move because the new row may have a different width. `Assign` does not rewrite every row's stamp. Instead it sets an all-rows-changed stamp that `RowGeneration` takes the max with. The stale per-row values left behind by the resize are always below that stamp, so they read as it. Column numbers live in a fixed array of 16 slots, and cells past the last slot share it. That is cautious but never wrong, and I believe the run's tables are narrower; it is probably worth confirming.

Copy assignment must not copy the other table's counters, because a lookup made against this table could then take new rows for old. So it goes through `Assign` and the numbers keep growing, with self-assignment skipped. The copy constructor stays default, since a fresh copy has no lookups of its own. `Release` hands out the row storage for reuse and leaves the table empty through `Assign`, so the numbers move there too.

Reading should barely change. I'll provide `size`, `operator[]`, iteration, `front`/`back` and an implicit conversion to `const Table&`, so read-only code compiles as it is. All writers have to move to the setters. In the tests that means `Append` instead of `push_back` and `Set` instead of writing through a row reference. In the crosswalk code, `AddTempValue` should write values through a setter rather than through `TableRow&`. The caches will be regrouped to key off these numbers instead of sizes. The crosswalk memo can hold the index it came from, and the plans can be checked against row generations. Those call sites still need a careful pass to make sure no mutable path remains.

Tests should pin down four things. First, `Set` on one cell moves that row's number and that column's number, and leaves other rows and other columns alone. Second, `Append`, `SwapRows` and `Resize` move every column number. Third, after `Assign` or copy-assignment, every row's number is higher than any number read before. Fourth, cells at or beyond the last slot share a number. At the cache level, a test should edit a key cell in place without changing the row count and expect the lookup to be rebuilt.